When several route-check servers share one database, a change committed through one server stays invisible to the others. Their clients are not told the rule, layer or unit trees changed, nor of a new check mode. Their live checking keeps old data. Each server should notice and pass on what the others commit.

Today deliver() acts only on changes this server committed. It reloads m_live, broadcasts the tree-changed commands to its own clients except the sender, and emits unitsChanged. Nothing listens to the shared database, so another server's commits never reach here. This server then keeps checking routes against stale rules and shapes. It also keeps the tree sizes it tallied for the reply limits in both the handler and the writer's worker, and those go out of date as well. I'll let the server own a notice object while it is started. It is created on m_db in start(), before listening, and a failure aborts start through stop(). stop() releases it before the database closes. deliver() announces each kind of change: rules, layers, units, and check mode with its body. I'd rather use this announce-and-listen link than poll the database, since polling would be slow and wasteful.

In the handler for a heard change, I first make the handler and the writer forget their tree sizes. The writer's forgetting is queued to its worker thread. Then I reload live state or units and broadcast to every client, because here there is no sender to leave out. A heard check mode is rebroadcast as SetCheckMode with its body. A heard rules change also calls m_live->reload(), while the local path calls update(). Tests should show that a second server's clients get each notice. They should also show that the tree sizes are counted again before the next change and that a failed start leaves nothing behind.